The test code doesn't follow the project's C++ naming and formatting conventions. Calls like the temporary-directory helper's `path()` accessor use lower-case method names, while the rest of the codebase capitalizes methods. Several long expressions are also wrapped by hand instead of the way the formatter would lay them out. I want the slot tests, along with the app, notebook-screen and web-page tests, brought in line so the style checks pass cleanly. Test behaviour and expectations must stay exactly as they are. Consistent naming and layout keep reviews focused on real changes rather than style noise.

Today the slots test reaches its scratch directory through `dir_.path()` in `SetUp` and `dir.path()` inside the table-driven `KeepingAndPlacingRules` loop. It also calls `dir_.path()` when reopening the store in `KindsAreSeparateAndDirtyClearedOnFailedWrite`. Elsewhere the codebase names methods in upper camel case, for example `Store::Open`, `MeetingBlocks` and `FromCivil`. So the lower-case accessor on `testing_util::TempDir` is the odd one out. The fix is to give the helper a capitalized accessor and move every caller to it.

I prefer renaming outright over keeping `path()` as an alias next to a new spelling. An alias would leave two names for one thing and let the old style creep back in. Since `TempDir` is only a test helper, the cost of a clean rename is small. I just have to update every test that opens a store in a temporary directory. The same sweep probably touches other test helpers with lower-case or oddly cased members, such as the app peer's methods, the hit-rectangle fields, the alignment constant and the web-page test's protected helpers. Each of those needs its definition renamed in step with its callers, or the build breaks. I still need to look through the remaining tests for any `path()` callers I haven't touched.

While I'm in this file, I'll let the formatter decide the layout. The "ink on an empty day" case fits on one line, so it joins up. The "no slot left" case gets split across two lines. The `MeetingBlocks` expectation, with its counting lambda, gets rewrapped so the call sits on its own continuation line. None of this changes what the expressions evaluate to. The steps, slot counts, ink indices and expected assignments are all untouched.

There is no behaviour to pin down beyond what the tests already check. The signal that the rename is right is that everything compiles and each existing expectation still holds. That includes the reopened store returning A, B and C in slots 0 through 2 without consulting the callback (so `calls` stays 0), and the blocks file still containing the rows key for the day. A formatter check over the tree should then report nothing left to change.